The SMART page's graph window and the command-line PNG export draw the same row differently. The CLI builds its own title and threshold from the raw series, while the window uses the page's row logic. A row's exported picture should match what the window shows for that row.

Today this graph header defines THistoryGraphData, and the SMART page defines a near-identical TSmartRowGraph with the same five fields: title, hasNormalised, threshold, rawThreshold and points. The main form copies one struct into the other field by field. The CLI's WriteGraph fills THistoryGraphData itself. Its title comes from the series name and the device display name. Its threshold comes from the last point when there is no key and that point's threshold is not 0. So the CLI never gets the rawThreshold that GraphOfRow sets for NVMe rows.

I'll move the struct into its own header, history/HistoryGraphData.h. Then GraphOfRow, the page opener and the graph drawer all share one type, and the form just forwards it. This beats having GraphOfRow return the drawer's type directly, because the views would then depend on the benchmark drawer. WriteGraph will look up the matching row in the session's SMART model and call GraphOfRow. If no row with readings matches, it should report an error rather than draw an empty graph. A test should check that a CLI export of an NVMe available_spare row carries its raw threshold.